The case store existence check is done twice, once when the live panel starts and once when it is reopened later. The two checks build the file path differently, so they can disagree about whether the store exists. Both places should give the same answer.

At dialog init, with a variant device on the new protocol, OnInitDialog checks for the case store by joining the path: Paths::FromWide(folder) / kCaseStoreFileName, passed through Paths::Reached. OpenCaseStore does the same job by concatenating strings first: folder + kCaseStoreFileName, then converting. If GetHX37Folder returns a folder without a trailing separator, which is probably possible, the concatenated form points at a wrong file. Then, if the store from init is no longer open, OpenCaseStore returns nullptr even though init found it. The comment about the folder held since the start appears in both places, so these are two copies of one rule that have drifted apart.

I want one static CaseStoreFound, declared in the class header, that uses the path-join form, and both call sites use it. Each caller still needs the folder for MakeCaseStoreConnectionString, so each calls GetHX37Folder again. The other source file then no longer needs the Paths and filesystem includes, though this file still does. A test should put the store in a folder whose string has no trailing separator and check that init and OpenCaseStore both find it.